Loading images today has no overall limit on memory. Several large photos decoding at once can each allocate a full-size picture at the same moment, and a file whose header claims huge dimensions gets its decode attempted anyway. The decodes running at the same time should share one memory limit, with the window's limit as the default. A decode that does not fit should wait for the others to finish. One that could never fit should give no image instead of allocating.

Right now each decoder decides on its own how big its allocation is. The Qt path (readWithQt) and the RAW preview path (decodePreview) each repeat the same steps: ask the reader for its size, set a scaled size, read, then scale down what is left. Nothing coordinates the decodes that run concurrently. The RAW development path already checks one photo's limits before LibRaw allocates, but that check covers a single photo, not all of them together. I want a DecodingMemoryBudget that decodes reserve from before they allocate. downsampledImage keeps its signature and uses the shared budget. A new downsampledImageWithin takes an explicit budget, so tests can pass small ones. I am also moving the duplicated read-and-fit code into a public readFitted, so the Qt path and the RAW preview path both charge the budget the same way.

The amount to reserve is the decoded picture plus the fitted image, at four bytes a pixel. For a JPEG, the decoded picture is at the smallest DCT scale (1/8, 1/4 or 1/2) that still reaches the fitted size. For other formats it is the whole source size. The reservation is released when readFitted returns. If the reader cannot report its size, there is nothing to reserve up front and it has to refuse the file while reading. HEIC and RAW development must also charge the budget. I still need to check how they do it. The test should run every format against an ample budget and check that the image is non-null, the peak is above zero and nothing is left in use afterwards. It should also check that a tiny budget gives a null image with a peak of zero.